A dynaset opened with a WHERE clause drops a row from the set once that row is edited so it no longer meets the criteria. Jet keeps such a row. Programs ported from Jet expect it to stay in the set and to still be found when paging through or moving back to it, so the behaviour should match Jet.

The keyset plan builds a page query that fetches rows by identity: SELECT items plus the identity FROM the sources WHERE identity IN a batch of markers. When the statement has a WHERE, that clause is ANDed in front of the IN. After an Edit/Update that changes a filtered column, such as setting Tipo from 1 to 48, the next page fetch reapplies the criteria and the key no longer matches, so the row vanishes. Jet instead keeps the keyset as it was captured at open time. I'll apply the WHERE in the page query only when there is more than one source. Over a join, the WHERE probably still decides which joined row pairs with a key, so dropping it there could bring in the wrong partner rows. With a single table, the identity alone fixes the row.

The test should open a parameterized dynaset on Verbetario filtered by Tipo = ? with value 1 and check that it has two rows. It then edits the current row to Tipo 48 and checks that the new value shows right after Update. Next it calls MoveLast and then MoveFirst, so the pages are refetched. After that, RecordCount should still be 2 and the first row should still read 48.